When a frame comes straight from one texture, the picture surface learns nothing about what changed since the frame before. So it has to rescale and repaint the whole picture every time, even when the writer touched only a few columns. The texture's writer should be able to say which columns of each row group changed. The surface should be able to tell that a frame directly follows the one it last showed from the same texture, so that it redraws only what changed.

Right now, TextureContent carries only allOpaque and rowRepeat. FrameTexture keeps texels and the last content but nothing that identifies it or counts its unlocks. A frame presented from the texture therefore tells the surface nothing beyond its pixels, and the surface cannot know whether the frame continues the previous one. I am adding an optional pointer, changedGroups, to TextureContent. It holds one span per group of rowRepeat rows, and an empty span means that group did not change. Null keeps today's meaning of "anything may have changed", so writers that don't fill it in keep working. The writer has to keep the array alive and unchanged until its next lock, because the surface reads it after unlock.

For the surface to trust those spans, it needs to know the frame's source texture and whether any unlock was skipped. So FrameTexture gets an id that is unique within the process, taken from an atomic counter so no texture gets 0, and a version that each unlock increments. Presenting passes both along with the spans. The surface accepts the spans only when the source matches and the version is exactly one higher than last time. I chose version plus id over comparing texture pointers, because a freed texture's address can be reused.

The test should check four things. The id is nonzero, and it differs between textures. The version equals the number of unlocks. The spans reach the surface unchanged. A blended, non-opaque frame that is composed in the back buffer carries no spans.